The progress window's data header pulls in the learning module's revision header just to hold « Ma révision »'s outlook: the count of forms due now and when the next fall due. So everything that includes the progress window also depends on the revision engine, and any change there rebuilds UI code that only shows two values. The window's data should carry just what the window displays, with the learning side turning its outlook into that. The due line must read exactly as it does today, including being hidden when there is no memory model.

Today ProgressWindowData has a member `outlook` of type std::optional<RevisionOutlook>, which is why its header includes learning/revision.h. Refresh uses it to show DueLine only when it has a value. It reads dueNow for the count. It hands nextDue to NextDueText only when nothing is due now, and passes std::nullopt otherwise. The window needs those two values and nothing else from the revision code. Even so, the include leaks LookAhead, DefaultRevisionScope and the rest into every file that includes the progress window header.

I can't simply forward-declare RevisionOutlook in that header. A std::optional member needs a complete type. So the data struct gets its own small nested type: an int for the forms due now and an optional TimePoint for the next. The member `due` stays optional, so "no memory model" still means the line is hidden. The rule in Refresh stays the same. A positive count means no "next" text, and with zero due the next time is what is shown. Learner::ProgressData calls LookAhead and copies dueNow and nextDue across.

Dropping the include breaks anything that got revision.h through this header without meaning to. The progress window tests use RevisionOutlook, LookAhead and DefaultRevisionScope, so they need to include learning/revision.h themselves. The TForm1 header seems to only name RevisionOutlook and not need its layout, so I think a forward declaration is enough there, but the uses still need checking. The tests should keep pinning down the exact DueLine text. With 3 due it has to name « Ma révision (3) ». With 0 due and the next one 3 hours 49 minutes later, it has to give the next time. The case built from a real LookAhead should keep feeding the window once converted.